At zoom levels other than design size, the bars that share a row with their surrounding border in the design do not always land on that border's row; they can end a pixel off it, so the layout no longer matches the design. Bars and their borders should line up at every zoom, as they do at design size.

At design size `layOut` uses the design's own pixels through `px`, so nothing is wrong there. At any other zoom `box` rounds each edge with `at` and makes a widget run from `at(x)` to `at(x + w) - 1`: the far end comes from rounding the far edge and then stepping back one screen pixel. A border's one-pixel row, whose first pixel sits at `y + h - 15` in twips, is placed by rounding that position. A bar that ends on that row in the design therefore has its last pixel computed one way and the border's row another, and at fractional zooms the two can disagree by a pixel.

I will make the far corner the rounded place of the widget's last design pixel, `at(x + w - 15)` and `at(y + h - 15)`, using the same rounding for every widget and never rounding a size on its own. A bar ending on its border's row then resolves to exactly the row that border starts on, and a frame still cannot cut into what it frames. The zoom 1 path and `letters` stay as they are, and the comment needs rewording. A test should check, at several fractional zooms, that each bar's last row equals its border's row.